The test support code makes every test repeat the same boilerplate: building a client and then attaching a recording observer by hand, and filling in a loopback IPv4 socket address field by field. I'd like these two setups shared, so tests stay short and consistent, and so the observer is always declared before the client.

Right now the test support header offers only MakeClient(timeout, bufferSize). Every test that watches notifications creates the client, then a RecordingObserver, then calls AttachObserver. In that order the observer is destroyed before the client, which is easy to get wrong. Separately, the peer helpers and the blocking-socket tests each fill a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK) by hand. I'll add a MakeClient overload that takes the observer by reference and attaches it, with a comment to declare the observer first. I'll also add a loopback-address helper that takes a port, defaulting to 0 for any free port. For the port I'll use htons on a uint16_t cast.

The header needs netinet/in.h for sockaddr_in. Then the callers switch over. That covers ListenOnLoopback, the SocketPair fixture, the Bind/Connect tests, and the logon, reply, command and observer tests, which should declare the observer ahead of the client. The overload keeps the default arguments, so the malformed-greeting case can still pass a custom buffer size. There is no behaviour change to test. The existing suites should still pass, and the events they record should not change.